Uploads trust the service's answer too much. A refusal message is printed exactly as the service words it, so escape sequences, carriage returns or line breaks in it can clear or rewrite the user's terminal or spread over several lines. A link with a control character in it is accepted. An answer of any size is read whole into memory. The service's words should show as one plain line with control characters visibly replaced. Such links should be rejected. Any answer past a fixed cap of a few megabytes should be reported as unreadable, whatever its status.

Today `Uploader::exchange` turns a `TransportError` into `UploadError::unreachable`. When the status is not one the exchange expects, it builds a refusal from `refusalReason(response.body, response.status)`. Nothing I can point to on that path strips control characters from the reason, and `CurlHttpSession` probably collects the body with no bound. So a 413 or 400 carrying `\u001b[2J` or `\r\n` reaches the user's terminal intact, and a large answer is held in full before anything looks at it.

For size, I want the cap enforced where the bytes arrive, not checked afterwards. Checking afterwards would mean the memory was already spent. The session interface gains a limit of 4,000,000 bytes, documented as far above any real answer, and a distinct exception whose `what()` is the lower-case phrase "the answer is larger than 4 MB". `CurlHttpSession` takes the limit as a constructor argument that defaults to it. `Uploader::exchange` catches that exception next to `TransportError` and maps it to `UploadError::unreadable`. A separate type keeps it apart from unreachable, because the server did answer, just too much. Since the throw happens inside the transfer, the status check never runs, so a 413 that is too long is unreadable rather than refused.

For the text, control characters become U+FFFD. That covers ESC, CR, LF, DEL and the C1 range (0x9B is one). The visible characters after them stay, and tab is kept, because a tab does not move the cursor off the line. The same rule has to apply to the `url` check. A link holding U+009B is not a URL, and the message quoting it shows the replacement character rather than the raw byte. The command-line side has matching rows for stored file names, the clipboard and history, so the replacement probably lives in one shared helper. I still need to check that every place printing service text goes through it.

The tests should pin exact messages. One is a 400 whose `error` mixes ESC, CR LF, DEL, U+009B and a tab. Two are over the cap: a 201 of `answerLimit + 1` spaces, and a 413 whose JSON error alone is `answerLimit` characters long. The last is a 201 whose URL holds U+009B. Separately, the uploader and multipart writer fixtures each repeat the same setup: a temp dir, TMPDIR pointed at it, and a TearDown that expects it empty. I'll fold that into one support helper. It must keep the "body file left behind" check, since the new oversized cases are exactly where a body file could be left behind.